The app always uses whichever Godot editor it finds on its own. Users with several installs, or with one somewhere unusual, cannot pick the one they want. The app should remember a chosen Godot editor (a program, or a macOS .app) across restarts, and clearing the choice should return to automatic detection.

Settings keeps everything in m_data, a JSON object. Setters like setLastUpdateCheck update it, call save(), and emit changed(), though markFirstRunDone writes without signalling. I'll add a godot_path key next to the other key constants, with a getter that returns an empty string when the key is missing. Empty already has a natural meaning here: the user chose nothing, so use the best editor found. For that reason I won't store a separate flag for automatic mode. Setting an empty path removes the key from m_data rather than storing "", so the file on disk stays clean and the meaning stays clear.

The header needs the getter and setter, plus a comment saying that empty means "the best one found". Whatever resolves the Godot executable elsewhere probably needs to read this setting, and I still need to check that code. The existing persistence test should cover four things: the setter emits changed(), so the count rises by one; a fresh Settings reads the saved path back; clearing the path removes godot_path from the file; and atomic replacement still leaves only settings.json behind.